Data verification reports false differences after a correct copy in two cases. When a column is VARCHAR on one side and CHAR on the other, or CHAR of different lengths, in the same character set, the values are compared with the CHAR's trailing padding and so never match. When a text column in two different character sets is longer than a UTF8 VARCHAR can hold (for example VARCHAR(9000)), reading it for comparison fails or cuts it short. Both cases should verify equal, and a character changed afterwards should still be reported as a difference.

ReadAlike builds the expression each side reads a column with, so that both databases give the same text. At present it returns the column untouched whenever both sides share a character set, and only trims trailing blanks (TRIM(TRAILING FROM ...)) after it has found the sets differ. A VARCHAR(5) copied into a CHAR(8) in the same set therefore compares 'SP' against 'SP' with padding and fails. In the other branch it casts to VARCHAR(n) CHARACTER SET UTF8 with n capped at 8191, so a 9000-character column, or 8500 characters of content, no longer fits in the cast.

I will decide on trimming before the character-set check. A column needs trimming when both sides are text, one of them is CHAR, and they differ in type or in length. Two CHARs of the same length pad alike, so they can be compared as they are. I reuse the trimmed text in the same-set return. Where a side takes bytes (NONE or OCTETS), I still cast to an OCTETS VARCHAR only when trimming applies, and otherwise pass the column through. For long text I do not keep the 8191 cap. Above that limit I read the text as a BLOB SUB_TYPE TEXT in UTF8, which the text-blob branch already uses, so no content is lost. Comparing blobs is probably slower, but it only happens for columns that wide. Text blobs on both sides keep their current handling.

The verification test should cover a VARCHAR(5) WIN1252 into CHAR(8) WIN1252, DOUBLE PRECISION into NUMERIC(18,4), and a VARCHAR(9000) kept in WIN1252 on one side and ISO8859_1 on the other, holding 8500 non-ASCII characters. All of them should verify equal after import, and an edit made afterwards should still be reported. The rounding warning ("valor arredondado") will come up and has to be accepted in the test.